Searching the library needs several fixes. A broad search or listing can run for as long as SQLite needs. The agent then waits past its reply window, and the app cannot cut the call short when it is stopping. When no item holds every word, the reply gives no hint about which word to drop. The passage shown with each hit is a raw index snippet that can repeat the title or show a note's Markdown. Control characters such as NUL can end up inside query words, and repeated words are searched again.

Today `search` binds the FTS query, steps through the hits, and then runs a second statement for each hit that calls FTS5 `snippet()` to get a passage of up to 24 tokens. Nothing bounds how long either step takes. Every statement is reset by hand after its loop, so if `step()` throws, the reset never happens and the statement stays half-run. `queryWords` splits only on the six ASCII whitespace characters, so a NUL or another control byte becomes part of a word. It also keeps "Budget" after "budget", which sends the same word to the index twice.

I want every search, count and listing to have a deadline. The cheapest reliable hook is `sqlite3_progress_handler` on the connection, called every 1000 virtual machine steps. It returns nonzero once the call is overdue, which makes SQLite abandon the statement. A small RAII class, `Timed`, arms `deadline_` and the call's own "too long" message when it is created, and clears the deadline when it is destroyed. Outside a timed call `overdue()` is false, so `find` and `setting` are never cut off. When the interrupted statement throws a store error, `Timed` calls `checkTime()` first, so the caller gets the "too broad" advice and not SQLite's bare "interrupted", probably as a refused error, as the header promises. `interrupt()` sets an atomic `stopping_` flag and calls `sqlite3_interrupt`, so the call already running ends and later timed calls fail at once with "Mivo is stopping, so it cut this call short." The limit comes from an atomic millisecond count so a test can set it to zero.

For passages I am dropping `snippet()`. It works on the indexed text as stored, so it shows Markdown and the title. I also want the passage that holds the most query words, counted the way the index stems them. The search statement now returns `i.number`, and `passageOf` loads kind, title, text and summary plus the lists and segments. `sectionsOf` then builds a body from the note's plain text or the raw text, adds the segments as speaker lines, strips a leading title, and appends Summary, Tags, Highlights and Tasks as labelled sections. A transcript's text can be megabytes, so the item is moved in and never copied. A `Tokenizer` on the same connection turns the words into index terms, and the passage routine gets `checkTime` as a callback so long texts respect the deadline too. Passages are built only for the hits returned, not for every match.

For the empty-result hint, `itemsHolding` counts, per word, the items within the filter. It reuses the same kinds and date bounds and counts inside a subquery limited to `kCountLimit + 1`, so a common word stops counting early. That lets the tool layer say "over" the limit. This count runs under its own deadline as well.

Statement hygiene moves to `ResetOnExit` everywhere: in `readItem`, `loadLists`, `setting`, and the new code. A throw, including an interruption, then always leaves the statement reusable. `queryWords` now treats every byte up to space, plus 0x7f, as a separator, and skips a word whose ASCII-lowercased form it has already seen, keeping the first spelling.

The tool code changes with this. It calls `itemsHolding` when nothing matches, and `listRecent` strips the title and Markdown from its previews. Tests should pin down the following. NUL, 0x1f and 0x7f split words, and a later "Budget" is dropped. A statement whose `step()` threw can be bound and run again. After `interrupt()`, both `search` and `recent` throw the stopping message while `find` still answers. A zero time limit makes the timed calls fail with the narrowing advice.